The benchmark for a 2 000-step run taking one more event does not measure what the user sees. It forces the three following views (mission window, compact card, production inspector) to lay out and repaint in one queued call, and stops the clock there. That skips the views' own scheduled updates and ignores everything they draw afterwards from timers and animations before the next event. Its wall-clock figure also counts other load on the machine. I want each event judged by its slowest real frame and by how long the mission window takes to show it, both against a 16 ms frame.

Today, after the warm-up, the benchmark connects to the session's missionChanged and queues a lambda on the window. That lambda sends posted LayoutRequest events, calls repaint() on the window, the inspector and the card, reads the QElapsedTimer started when the event was sent, files the time under added or inPlace using adds.value(sent), and resets the clock. So the figure is one synchronous forced redraw stacked on the notice. Real drawing happens through update() and posted paint events, and the views go on animating afterwards: the log glides to its end, the card's rows move, the running step pulses. None of that is counted. Wall-clock time also picks up whatever else the machine is doing.

I want two measures. The first is the main thread's own work per frame. I take CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the thread's waits and other processes drop out. A frame is the span between the ends of two event-loop turns that painted any of the three windows. The end of a turn is the dispatcher's aboutToBlock, which comes after posted events, paints included, have been sent. To know whether a turn painted, an application-wide event filter watches QEvent::Paint on widgets, maps each one to its top-level window() and checks it against the three watched windows. The second measure is the wait: on the clock, from the moment the service sends the event to the first paint of the mission window after it. A waiting flag makes sure only that first paint counts.

For attribution I stop relying on missionChanged and hook the fake service's streamPieceSent instead. I first disconnect whatever the window already has on that signal, probably the existing handler that sets sent and starts the clock. The new handler ignores index 0, the bulk piece. For any later piece it closes the previous event, sets sent to index - 1, starts the clock and arms the wait. Closing an event stores the maximum of its frames under added or inPlace and clears them. It does nothing when sent is negative or no frame was recorded, so an event with no painting turn is simply not counted. The first frame after the send also carries reading and folding the event, and that is intended.

frameStart moves forward at every painting turn, even before measuring starts, so the first measured frame does not absorb the whole warm-up. Frames are appended only while measuring and once sent is set. The last event has no successor to close it. So after all events are received I keep the loop running for pauseMs and then close it explicitly. The old end condition waited for !clock. That no longer works, because the clock is now never reset.

Output changes too. Figures::print takes a label for what each sample is: "the worst frame of each" by default, "on the clock" for waits. A count of timed frames and the average per event shows whether the loop really painted between events. The final worst takes the maximum over added, inPlace and waits, because an event is as slow as the slower of its worst frame and its wait. The ratio against frameMs stays.

clock_gettime with a thread CPU clock ties the benchmark to POSIX, which probably matches where it already runs. When I check it, I want the frame count per event to be above one, which shows animation frames are captured. I want waits recorded for nearly every later piece, and the three groups sized consistently with the number of events sent after the first piece.